Several boss parts (ZZ, NM, ZM, F91) each carry their own copy of the same dash code: a dash angle, a one-tick step along it, and the speed-profile setup. I want that behaviour in one place, so that dashes stay consistent and fixing one fixes all of them.

Today CEnemyPartZZ::DashTo takes the smaller of kDashTop and r as v. It sets m_Adjust to rise to v and fall to kDashBackSpeed over r. Its own StepDash moves m_vPos along m_fDashAngle by m_Adjust.fValue and steps m_Adjust, unless nReached. NM and ZM have the same step and setup, differing only in the top and floor values. F91 has a DashStep with no reached guard, because Tick0 checks nReached itself. Each part also declares its own m_fDashAngle. Because these all appear to derive from CEnemyPartBoss, the angle and the three pieces can move there: a plain advance, a guarded StepDash, and a SetDashSpeed taking r, the top and the floor.

Keeping the unguarded advance separate lets F91 keep its unguarded step, calling AdvanceDash at its call site. I keep the guarded StepDash name so the existing callers in ZZ, NM and ZM probably still resolve. The per-part StepDash and m_fDashAngle declarations go from their headers. The shared code needs r > 0, and DashTo already returns early on the zero case before it. A test should check that a dash in each part still travels the same distance and ends at rest.